When a dialog's object can't be created, because attach throws or gets a null init parameter, a modal dialog stays up with nothing bound to it. Nothing can ever end it, so the caller hangs. Such a dialog should instead end at once and return -1 to the caller.

Today, on WM_INITDIALOG, dialogProcedure runs Dialog::attach inside guardBorder. If attach throws, the fallback yields nullptr. Either way the result is written into DWLP_USER unchecked. Every later message then finds no object through boundObject, so only default handling applies. The D-side handleMessage is what calls EndDialog, so a modal DialogBox call never returns. I could make attach failures fatal or let the null slip through and check later. But the only point where the failure is known is right after attach, and ending there gives DialogBoxIndirectParamW a clear result.

So if the object is null I call EndDialog(dialog, -1) and return FALSE before storing anything. That also means the WM_NCDESTROY path has nothing to detach. The header comment should say that a missing object ends the dialog with -1. A test should pin this down: run ProbeDialog with a null init parameter through DialogBoxIndirectParamW and expect -1.